Typing into the date and time pickers on the options panels goes wrong. When a picker's whole text is selected and the user types over it, the first keys are read against the entire text and the picker lands on some other date or time. Typing a separator after a completed field also skips the next field, so entering "10:30" gives 10:xx:30. Typing a value straight through should fill the fields in order, from the first one, and a typed separator should not jump a field. Users who type dates rather than spin them get wrong values without any warning.

Today the options panel's event filter watches the text inputs but not the two pickers, `ui_.dtDate` and `ui_.dtTime`. Their key handling is Qt's own. A QDateTimeEdit takes input one section at a time. When the selection covers several sections, which is what the user has after selecting all, the first keystrokes are matched against the whole text rather than the first field. The typed digits then land in odd places. Separately, once a field is full the picker moves on to the next field by itself. A separator the user types right after that is taken as a move past the field the picker has just entered, so "10:30" puts the 30 into the seconds.

My plan is to install the filter on both pickers and on the QLineEdit inside each, since the key events may arrive at either object. A small check then runs at the start of KeyPress handling. It resolves the picker from the watched object or its parent. It ignores anything that is not printable text, so Tab, arrows and Backspace keep their normal behaviour, and it ignores pickers with fewer than two sections. If the selected text is longer than the current section's text, it moves to section 0, selects that section, and lets the key through, so typing starts in the first field and runs on through the rest. If the selection is exactly the current section, is not empty, does not start at position 0, and the character just before it equals the typed character, then that key is the separator the user typed for the field just left, and I swallow it. Subclassing QDateTimeEdit would also work, but the pickers come from the form, and the existing filter already handles per-widget key quirks such as `mp3FormatKey`, so this fits better.

Some edge cases need care. A digit is never swallowed here: it only would be if it matched the character before a full-section selection, and that character is the separator. An empty section cannot trigger the swallow either. Single-section pickers keep Qt's behaviour untouched.

While I am in the filter, `focusAwayFromHiddenPanel` needs to follow the mode-table work in the other files. It currently compares `window_.modeTabKey()` with the literal strings "Replace" and "Case". The mode table now describes each tab together with its frame, and tab selection there is moving to positions. So I will pass a pointer to the frame member instead, `&Controls::frmFindReplace` or `&Controls::frmConvertCase`, and compare it with `modeTab(...)->frame`. That ties the check to the panel actually on screen rather than to a key spelling. When no tab is found, the early return is skipped, so the focus still moves away as it does for any other tab. This needs the modetable header.

The FocusOut path also changes. The repair of a number box on leaving will go through `leaveKeepingTheClick`. Probably the point is that when the user leaves the box by clicking elsewhere, the repair should not swallow or disturb that click, for example by moving focus while the click is still in flight. Before relying on it, I still need to look at how that helper decides when to run the repair.

Tests should cover the following:
- With the time picker fully selected, typing "10:30" gives hours 10 and minutes 30, and leaves the seconds alone.
- A date typed over a full selection lands field by field.
- Typing inside a single field behaves as it does now.
- Non-printable keys pass through unchanged.
- Focusing `txtFind` on the find/replace panel keeps the focus there, while on another tab it moves the focus to the Execute button when that button is enabled.
- Leaving a number box by clicking another control still repairs the box, and the click still reaches its target.